When the script file cannot be read at the moment the unit's version is checked against the script's patterns, the user is told the unit is not compatible and should select the correct file. That is misleading. The user should instead get the same reading-error report, naming the file, that other script steps give.

Today PatternCheck reads the script with ReadWholeFile and only loops over the parsed patterns if the read succeeded. A failed read leaves matched false, so the code falls into ShowOlderVersionPanel with not_compatible and select_correct_file. The real cause, a vanished or unreadable script, is hidden behind a compatibility verdict, and the user is sent to pick another file when the one they picked simply could not be read.

I will return early with ScriptReadFailure(script_file_name) when the read fails, and drop the guard around the loop. This reuses the helper that ScriptStep and the image step already use. It stops the link timers and Timer4, and it now also clears the busy state and the gauge, so the unit is asked nothing further. A script that reads fine but has no matching pattern still reaches the not-compatible panel as before.

A test should delete the script, let the serial reply arrive, and check two things. Only the serial request "S" goes out, and the box shown names the script file as a reading error.